When `info` reads many files, one file that exhausts memory can end the whole run. If building its report runs out of memory, the error escapes. Whatever is already buffered for standard output is lost, and there is no clear message or exit status. The reader also holds on to whatever one large file made it grow, for every file after it. The serial and parallel paths handle results differently. The goal: such a file is reported as failed with its reason and the next file is read normally. A fatal error flushes the output so far, names itself on stderr and exits with 1.

Today the command has two paths. With one job or one file, it loops over the files itself: it takes the thread's reader from `ThreadReader`, calls `ReadMetadata`, and then either builds JSON with `InfoJson` or appends text with `AppendText`. With more jobs, `ReadFilesInOrder` runs `ReadOneFile` on worker threads and hands each `FileResult` to a callback. The loop and the callback duplicate the same bookkeeping (`allRead`, the JSON vector, `flushIfFull`). Neither path guards the report step. If `InfoJson` or `AppendText` throws `std::bad_alloc`, the exception leaves the serial loop directly. In the parallel path it is carried back to the calling thread and raised there. Either way nothing at the command level catches it, so text that is buffered but not yet flushed never reaches stdout.

The reader side is changing so that running out of memory during a walk becomes a fault on the `TimgData` with its reason text, not a thrown exception. That covers reading, not reporting. So `ReadOneFile` wraps the report. On `bad_alloc` it discards the partial result, marks the reader faulted with `kOutOfMemoryText` through `SetFault`, and reports again. The second report is small, so the file shows up as failed with a reason and the loop moves on. If even that report cannot be built, the exception propagates. I leave that as the fatal case rather than swallowing it silently.

Every file then ends with `data.ResetData()`. The thread-local reader is reused from file to file, and by the time the report exists it has everything it needs from the reader. Resetting here lets the reader give back buffers that one large file grew, instead of carrying them into the next file. The constructor argument also changes from a bare 255 to `ParseModeFull`, which says what the number means.

For the serial path I reuse `ReadOneFile` and turn the old callback into a named `emit` lambda that both paths share. This means the out-of-memory handling and the reset apply in one place, and the serial and parallel modes cannot drift apart. Around both paths I catch `std::exception`. The handler writes and flushes whatever text is buffered, prints "morvik-cli info: " followed by the message to stderr, and returns 1. That catch also covers exceptions that `ReadFilesInOrder` rethrows, whether from a worker or from `emit` itself, so I add comments at the points where it captures them saying so. In JSON mode the collected array is not printed on failure, only pending text. That seems acceptable for a run that ends in error, but it is worth a second look.

Tests should pin the following. A file that runs out of memory under a memory limit yields a failed entry carrying the out-of-memory reason. A following file in the same run is still read correctly, in both serial and parallel modes. A failure that escapes produces the earlier files' output, the prefixed message on stderr, and exit code 1. The reader-level test already checks that the same `TimgData` reads the file once memory is back, which the per-file reset relies on.